Restoring a whole-scanner backup does not put the settings back as they were read. A factory search range (225–380 MHz) gets moved by the frequency normaliser, and anything else the send has to alter is passed over as if it were restored. A restore should return the settings exactly as backed up, and it should report every value it could only send in changed form.

The test helpers build a snapshot of the simulated scanner by asking it CLC, SCO, CSG, CNT, OMS, BLT, BSV, KBP, PRI and CSP for ranges 1 to 10. Two things in that snapshot are off. The settings are only answered in program mode, so the copied memory first needs "PRG". The scanner numbers range 10 as 0, so the query should use r % 10. The restore work does most of its job elsewhere. tidy_for_send keeps ranges that are written exactly as they were read, and whole_scanner checks each OPM/CS line of the backup against what was sent and fails on any real difference. For the tests, the snapshot module needs a way to say what a faithful restore leaves behind.

A snapshot cannot be compared raw after a restore. The scanner never reports the contrast, so CNT goes back as the default. A blank opening-message line travels as "_". I will add as_restored, which rewrites the CNT line to cnt_command(scanner_settings{}) and fills empty OMS fields with "_". That keeps the tests honest without loosening the comparison itself. It needs scanner_settings.h included. The existing window test should compare against as_restored(original). The new test should pin down that the Range 5 line "02250000,03800000" survives and that "OMS,_,_" appears. It should also check that an over-long CSTAG is reported by name.